The code style across the project has drifted. Some files sort their includes with the `core/` headers last, others not at all. Some pack several braced pairs onto one line, and others align continuation lines under the opening parenthesis. Binary operators like `=` and `+` land at the end of a line in some places and at the start in others. I want the sources, including the eye-sample dialog and the tests, to follow one consistent formatter style. The goal is that reviews stop tripping over whitespace noise and a single automatic formatting pass leaves every file unchanged. Behaviour must not change at all.

The eye-sample dialog, like its neighbours, is formatted by hand, and the results are uneven. Its includes are not in order: `core/SharedState.h` sits after the `iris/` and `resources/` headers instead of sorting first alphabetically. The caption table in `OnInitDialog` packs two or three `{id, "key"}` pairs per line with no spaces inside the braces. Calls such as `SetDlgItemText`, `OpenForReading` and the nested `DataFolderFile(... GetString(...))` are wrapped with their arguments aligned under the opening parenthesis. That makes deep, right-hugging indentation. The `const int total =` declaration breaks after the equals sign. None of this is wrong, but it differs from file to file, and that is what I want to fix.

The cause is simply that there is no single enforced style. The other files I am touching have the same symptoms. The report dialog has the same packed caption table and a trailing `=` on the client photo line. The report helpers have aligned parameter lists and a long condition in `ReportFindingNumbers`. The tests have long `InOrder` and `QStringList` initialisers. So the right fix is a project-wide pass under one set of rules rather than hand edits to one dialog.

The style I am settling on has several rules. Includes are sorted alphabetically as one block after the file's own header. Braced initialisers get inner spaces, so `{ IDCANCEL, "cancel" }`, and each entry of these caption tables goes on its own line. Continuation lines use a fixed four-space indent rather than alignment with the open bracket. Binary operators, including `=` in a wrapped declaration and `+` and `&&` in wrapped expressions, begin the continuation line. When a call does not fit, the first arguments stay on the opening line as far as they fit, as in `LoadSampleFile(DataFolderFile(m_strSampleFolder,` with the inner `GetString` call on the next line. Aligned indentation was the other option the code already suggests, but it breaks badly with nested calls like these, and it shifts whole blocks whenever a name changes length. A fixed indent keeps diffs local.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if each header is self-contained. In the dialog, `core/SharedState.h` now comes before `iris/EyeSampleFiles.h` and the dialog resource header, so I should build to make sure nothing relied on the old order. The `kPanes` array and the captions table keep the same entries in the same order. Only whitespace inside them changes. I also need to leave string literals untouched: adjacent literal pieces in the test fixtures may be re-indented but never joined or split. The `using namespace EyeSampleDialog;` line and the anonymous namespace stay where they are. The report dialog also had a stray second blank line after its includes, which goes away as part of the same pass.

The other files change in the same spirit. This includes the report dialog and report helpers, the main-window test, and the eye-sample test fixture whose `WriteIni` arguments lose their deep alignment. Any other sources the formatter touches should go in together, so that the tree is formatted once and stays that way. The formatter configuration itself probably belongs with this work so the style can be checked mechanically, but I still need to confirm where it lives.

For testing there is nothing new to assert about behaviour. The existing suites, such as the eye-sample fixture and the main-window startup-log ordering test, should pass unchanged. That is the proof the reformat altered no logic. What is worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further changes. Ideally a check in the build or CI would fail on any unformatted file, so the drift does not return.